Three parts of the export code each carry their own loops for reading a whole file, writing a whole buffer, and flushing a folder's names to disk. The copies have drifted apart. The set journal's writer does not report a write that makes no progress as a full disk. Its reader stops quietly at a size cap. The old-content code and the journal also treat a folder they cannot open differently. I want one shared behaviour for these operations across old-content keeping, journal writing and target staging, so that a fix or a changed error report applies everywhere at once.

In this file, keepOldContent reads the target's current bytes with a local readAll. That function reads 64 KiB at a time, retries on EINTR, returns true at end of file and false on a read error. The copy is then written with writeAllAt, which uses pwrite from offset zero, retries on EINTR, and sets ENOSPC when a write makes no progress. putBack uses the same writer before ftruncate and fsync, and restoreFromCopy reads the copy back with readAll. A local flushFolder fsyncs the folder when it can be opened for reading and quietly does nothing when it cannot, for example a 0333 folder.

The journal file and the staging file each have their own near-identical loops. The staging file's writeAll already offers both modes, positional from the start or sequential. That makes it the natural shape for the shared writer, writeWhole(fd, bytes, fromStart). The copy and putBack pass true, which keeps their from-offset-zero behaviour. The journal and the streamed or staged writes pass false. The reader becomes readWhole(fd, &text), returning a bool like readAll did, so the checks in keepOldContent and restoreFromCopy keep their meaning. flushFolder moves into the shared header too. The journal now tests its result, so it probably returns a bool there and treats an unreadable folder as success, the way the journal's old syncFolder did with EACCES. Here I only need it to flush when it can, so its call sites should still ignore the result. I still need to check each one.

I am folding these together rather than keeping each file's private copy, because the differences between the copies are not deliberate. The journal's writer lacked the ENOSPC translation that the other two had. Its reader stopped at a 1 MiB cap and returned whatever it had, with no sign of failure. With one helper, errno is set the same way everywhere. For the journal's rollback I can keep reading what is there and passing over a line cut short. Whether the shared reader keeps a cap still needs a look. A restored copy of a large file must not be cut off.

The error paths have to stay careful about errno. In keepOldContent the code is captured right after the read and write and before close, so readWhole and writeWhole must leave errno describing the failing call. They must not clobber it on the way out. A zero-length buffer must succeed without any write. The old readAll appended into a string that keepOldContent clears first. restoreFromCopy starts from an empty string, so the shared reader may append or assign, and both work as long as it does not keep stale data.

Tests should pin down the following. A copy larger than one read chunk round-trips through keepOldContent and restoreFromCopy byte for byte. putBack over a longer file leaves exactly the new bytes, because it writes from offset zero and then truncates. A write that makes no progress reports ENOSPC from every caller, including the journal. keepOldContent and restoreFromCopy still succeed in a folder this user can write but not read.